The drawing surface ignores AutoRedraw. Drawing done while AutoRedraw is off still lands in the persistent picture, so Save, Print and Preserve pick it up, and a repaint of the window never wipes it the way it should. Shrinking the window also throws away whatever lay beyond the new size, so enlarging it again shows blank background instead of the figure. The surface should keep screen-only drawing apart from the persistent picture, drop that drawing when the window repaints, and restore hidden parts when the window grows back, until Cls clears them.

Today the surface draws into one image, m_image. A QPainter and a raw RasterTarget pointer stay attached to it for the surface's whole life. Everything is drawn into that image, and the window shows it too, so there is no second picture to hold what AutoRedraw-off drawing should only put on screen. resizeImage keeps the upper left of the picture and fills the newly uncovered parts the way Cls would, which loses anything a smaller size cut off.

I am giving the surface a second image, m_screen, and a flag, m_onScreen. While AutoRedraw is off, the painter and the raster target point at m_screen. I am not overlaying a separate layer on top of the picture, because the drawing code writes straight through m_target. Retargeting that one pointer keeps every primitive unchanged. switchTarget detaches, sets m_screen to a copy of m_image or to null, reattaches, and marks everything dirty. prepareAgain already reads the properties on each call, so comparing AutoRedraw with m_onScreen there is the natural place to switch. Cls and setBackgroundPicture now call prepare() first, so they clear the current target. showBackground must also reset m_kept and, while on screen, copy the fresh picture into m_screen. paintBackground gets its own QPainter, because the long-lived painter may be attached elsewhere. For resizing, m_kept holds what lies beyond the size since the last Cls. Resizing while on screen probably needs care so that both images keep their drawing.

Other code must change too. The window's paint path should show shown() and call forgetScreenDrawing on repaint, while Save, Print and Preserve keep using image(). Tests should pin down several things. Drawing with AutoRedraw off leaves image() unchanged but changes shown(). forgetScreenDrawing removes that drawing. Turning AutoRedraw back on discards it. Shrinking and then growing the window restores the drawing, and a Cls in between prevents that.